Primer_Op_1's lesson tests sit apart from the other training missions' tests. They compare whole journals with plain equality, so a failure prints two long vectors to compare by eye. Their suites are named differently from the other missions' lesson and reminder suites, which makes filtering by mission awkward. Some checks can pass when they should not, or crash, if the journal lacks what they expect. The tests should use the shared testing kit's conventions, give readable element-by-element failures, fail cleanly when an expected call is missing, and check exactly the same behaviour as before.

Today every step in TheTenStepsInOrder, the reminder cases and the selection-counting tests builds a Lines vector out of Line(...), Timer(...) and literal call strings, and compares it with EXPECT_EQ against CallsAfter or b.Calls. On a mismatch gtest prints both vectors whole, and with up to twenty calls, eight of them long DialoguePlayLine strings, that is hard to read. The shared header for the training missions now calls the narrator helper Said instead of Line, puts the kit under primer with gmock's ElementsAreArray, IsEmpty and Not, and the Op4 and Op3 tests already use that style. This file still uses the old name, so it is out of step with them and probably no longer builds.

I'll turn each expected sequence into EXPECT_THAT(..., ElementsAreArray(LinesLike({...}))). LinesLike presumably wraps each string as a matcher, so failures point at the first differing element. Each empty comparison against Lines{} becomes IsEmpty(). I keep the expected contents exactly as they are, with every line number, delay and timer, and only rename Line to Said. That way the tests go on checking the same mission behaviour. In the kReminders table the once vectors stay plain Lines of Said strings and are wrapped when compared.

Several checks are fragile. TheBattleEndsOnceAndNothingFollows finds the EndGame call with a loop that leaves end at 0 when nothing matches, and then checks b.Calls(1), which can pass or fail for the wrong reason. I'll use FindMatching on b.Journal() with the pattern "EndGame(*)" and ASSERT_NE against std::string::npos, so a missing EndGame stops the test clearly. ADeselectionLeftFromStepSixCountsNothingTwice calls front() on b.Calls(mark) with no guard, which is undefined if the vector is empty. I'll copy the calls first, ASSERT_THAT they are Not(IsEmpty()), and only then compare front() with Said(3140). The reminder test compares Count(...) with 0. I'll write 0u there, assuming Count returns an unsigned size, so the comparison has no signed-unsigned mismatch.

Anomaly checks now read b.Anomalies().empty() directly. I'll call m.ExpectNoAnomalies() as the Op4 test does, which probably reports what went wrong instead of just false. That assumes the PrimerOp1 fixture exposes the kit's mission as m, like TrainingTest does with m and b. I still need to confirm that in the Op1 fixture header.

For names, the fixed tests move onto an empty subclass, PrimerOp1Lessons, so the suite reads like PrimerOp4Lessons and PrimerOp3Setup. I don't rename the PrimerOp1 fixture itself, since the parameterized class still inherits from it. Reminders becomes PrimerOp1Reminders, and its instantiation prefix changes from PrimerOp1 to Steps. That also removes the clash of the prefix sharing the name of the TEST_F suite. Test names under filters change as a result: anyone running PrimerOp1.* or PrimerOp1/Reminders.* will need PrimerOp1Lessons.* and Steps/PrimerOp1Reminders.*. The per-case names from ReminderCase::name stay the same.

No new behaviour needs pinning down. The test is that every step still matches the same calls in the same order under the new matchers. The five silent selections in step 8 must still be empty, and after the win, advancing 120 seconds must log nothing, with EndGameCount at 1. I'll also check that a deliberately wrong expectation prints a per-element diff, and that removing EndGame from the journal now fails the assertion rather than passing quietly.